A timed message box whose countdown cannot get a system timer never closes on its own. When SetTimer fails, for example because the process has hit its limit on timers, the box stays open with its countdown frozen. Any caller that depends on the timeout to get an answer then waits forever. The box should still count down and close when the time runs out, even without a timer. This must hold when several boxes are open and whichever box's message loop happens to be running. The behavior of boxes that do get a timer must not change.

Today, once the box is created and still alive and counting, showTimedMessageBox calls SetTimer with onTimer as the callback and stores the id in box.timer. onTimer finds the box in openBoxes by that id and calls tick. If SetTimer returns 0, nothing ever calls tick for that box. runLoop just blocks in GetMessageA, and the box sits with its remaining time unchanged until the user clicks. There is no error to report to the caller at that point. The box is already created, so falling back to something that still counts is better than failing.

The fallback I want is to let the message loop keep the time. A failed box records, in a new field, the GetTickCount64 value at which its next tick is due. Before it waits, the loop runs any tick that is due and learns how long until the next one. I am not retrying SetTimer, because the likely cause of the failure would make a retry fail too. I am not using a window timer on the box either, because it draws from the same pool. Keeping the time in the loop needs no new resource. stopClock also has to clear the due time, so that a stopped or closed box is not ticked later.

The deadline has to be checked across all of openBoxes, not only the box whose loop is running. Boxes nest: a box opened from another box's callback runs its own loop, and the outer loop is idle until the inner one returns. So the helper walks every open box. It runs at most one due tick and returns 0, because tick can close boxes and change the list mid-walk. The loop then comes around again and rechecks box.alive, since that tick may have closed the box whose loop this is. When no box is counting without a timer, the helper returns INFINITE and the loop keeps its plain GetMessageA path, so timed boxes behave exactly as before. Otherwise it uses PeekMessageA with PM_REMOVE and treats WM_QUIT as got == 0, so the existing quit handling still applies. If no message is waiting, it waits in MsgWaitForMultipleObjectsEx for the remaining milliseconds with MWMO_INPUTAVAILABLE, so input already in the queue wakes it at once.

Some edge cases need care. The wait computed from the ULONGLONG subtraction is at most one tick interval, so the cast to DWORD is fine. A rescheduled tick uses now plus the interval rather than the old due time plus the interval, so a stalled loop does not replay a burst of ticks. A due time of zero means "no fallback", and GetTickCount64 plus a positive interval is never zero.

A test should make SetTimer fail, perhaps through a seam, and check four things. The box closes on timeout with its default result. A nested box's fallback countdown keeps going while the outer loop is the one running. A WM_QUIT that arrives during fallback waiting is still handed back to the caller. A box that gets a real timer still goes through GetMessageA and onTimer unchanged.